The private-server tests exercise the tone player on its own, but nothing yet runs a whole hearing check against a real sound server in real time. Two things a person can actually run into are left unproven end to end. One is the output volume being changed partway through a check. The other is the sound server freezing in the middle of a tone. We want tests that drive a complete check, with a consistent simulated listener, through both of these. A volume change should pause the check with a clear message and resume it once the volume is set back. A long stall should cut the tone without scoring it or ending the check. Either way, the check should finish with the right threshold.

Today the tests in this file stop at the player. `PlayerOnPulse` shows that `AudioTonePlayer` cuts a tone when the server is stopped for twenty seconds and plays the next one once it wakes. It never shows what `CheckSession` does with those reports. I want a fixture built on `CheckOnPulse` that runs a real session against the real player. It should cover one ear (right) and one frequency (2000 Hz), with a fixed seed, and keep the server's timing real rather than a fake clock or a fake player.

To answer like a person, the test has to know what is sounding. I'll wrap the real player in a `HeardPlayer`. It implements `TonePlayer` for the session, listens to `AudioTonePlayer` itself, and passes each report on to whichever listener the session installed. The `listener_` it forwards to is probably the base class's, and that still needs a check. From each `PresentationSamples` it reads the ear and the peak off the interleaved frames: the louder channel is the ear, and the larger of the two peaks is the level. It then marks each tone as started, ended or cut as the player reports it. A serial counter moves on with every play, stop and close. An answer scheduled for a tone is dropped if the counter has moved on by the time it fires, so a late press never lands on the wrong presentation.

The listener is deliberately simple. During set-up it names the ear of the reference tone. After that it presses for every tone whose peak in dBFS reaches `peakDbfs` at its threshold, within a small tolerance. That threshold is one `LevelStepDb` below `referenceLevelDb()`, so a correct search has to end there. Answers go out 400 ms after the tone starts sounding, through `QTimer::singleShot` with a context `QObject` owned by the fixture. Pending answers then die with the fixture, and `TearDown` stops the session first. Set-up tones are counted off at the point the set-up is passed, so only the search's tones count toward what was scored.

The first scenario starts with the sink at 100%. It checks that the record took a volume, lets two search tones start, and then drops the sink to 50%. The session must pause, and its message must name both levels: "from 0.0 dB to −18.1 dB". For four seconds nothing new may be played. Restoring 100% must resume the check without any action from the user. The check must then complete with the expected threshold and a recorded volume near 0 dB.

The second scenario sends SIGSTOP to the server a moment into a search tone and waits up to twenty seconds. That wait also ends early if the session stops on its own. After SIGCONT the session must still be running, and the stalled tone must be cut rather than ended. The next tone that sounds to its end must have exactly the stalled tone's peak, which means it was presented again before the search moved on. The check must then finish with the right threshold.

Both scenarios share a closing check. The result is complete, with one result of status `Measured` at the listener's threshold. The number of presentations must equal the number of search tones that reached their end, which pins down that cut tones are never scored. I'll need `QTimer` and `CheckSession.h` in this file. I'll also need to make sure the session exposes `settingUp`, `paused`, `pauseMessage` and `referenceLevelDb` as used here.